Every undo step name and error message that the track editing code produces is a fixed English string. That covers "Place piece", "Fill", "Move selection", the rotate and mirror names, the cut-off notices and the "No piece has the code…" error. Because of this, a translated build still shows English in the Undo/Redo menu and in the warnings that come from edits. These texts should go through the normal Qt translation machinery so that translators can find them and users see them in their own language. The English wording should stay exactly as it is.

Right now TrackEdits passes QStringLiteral values as the names it hands to step, placeAt, reshape, clearSelected and m_document.record. Those names become the undo command text. cutOffText builds its two messages the same way, and blockFromText throws KwError::notTrackText with a QStringLiteral message. turnName looks up a static turnNames table of plain char pointers and returns QLatin1String(item.name). None of this is visible to lupdate, and none of it is looked up at run time, so a translation file has no way to reach these strings.

TrackEdits is probably not a QObject, which rules out tr(). I'll call QCoreApplication::translate with an explicit "TrackEdits" context instead. That keeps the class free of Q_OBJECT and moc, and it gives translators a stable context. This is the same approach I'm taking in the sibling files: Car, TrackBlock and Inventory each get their own context string. The file needs an include of QCoreApplication.

The turnNames table is the one spot that needs more thought. It is a static array, initialised before any translator is installed, so translating at initialisation time would freeze the English text. I'll wrap each entry in QT_TRANSLATE_NOOP("TrackEdits", …). That way lupdate extracts the strings while the array still holds the untranslated source text. turnName then calls translate with the same context when it runs. The context in the marker and the one in the lookup must match exactly, or the lookup silently falls back to English. Car's figure.words table works the same way.

On plurals, cutOffText already branches between "1 cell … was" and "%1 cells … were". I'll keep that branching and translate each branch as its own string, rather than switching to a %n plural form. That keeps the English output identical and limits the scope of this change. Languages with more plural forms are not served well by this, and a later pass could move it to %n. Strings that use arg, such as the "No piece has the code \"%1\" (row %2, column %3)" error, keep their placeholders in the translated text, so translators can reorder them. "Place piece" appears in both place and beginStroke. The two uses share one translation entry, which is what I want.

Step names may also be compared or merged by the undo stack. Stroke merging, for example, might key on the name. If anything matched on the English literal, a translated name could break that match. Merging here appears to go by m_stroke rather than by text, but I should check whatever consumes these names before I rely on that. The project's .ts files and its lupdate setup will probably need regenerating so the new "TrackEdits" context shows up.

For tests, the main thing to pin down is that with no translator installed every name comes out byte-identical to the old English. That includes turnName for each Turn value, the one-cell and many-cell cutOffText wording, and the blockFromText error with the row and column filled in. It would also be good to install a small test translator for the "TrackEdits" context and check that one rotate name and one step name come back translated. That test would catch any mismatch between the context in QT_TRANSLATE_NOOP and the one in the lookup.